A picture pack is refused as damaged when a GIF lacks its trailer or a JPEG lacks its end marker, even though every pixel is in the file. A GIF whose data is too short can still pass, and Qt shows the missing pixels black or as copies of rows above. We want the check to ask whether every pixel is really present. A GIF counts as whole when its first image holds all its pixels, whatever follows. A JPEG of one Huffman-coded scan may lack its end marker. Progressive, multi-scan and arithmetic-coded JPEGs still need it. Pixels a GIF never sets should show white. A tiny JPEG claiming a huge size must not eat gigabytes.

Today the GIF check walks the blocks up to the trailer, and the JPEG check counts any libjpeg warning that is not harmless and requires `jpeg_finish_decompress` to reach the end marker. So the rows "GIF without its trailer", "GIF with an empty block and no trailer" and "JPEG without its end marker" come out Damaged, even though each still shows exactly like the whole file. Those rows now expect Installed and show as the whole file. Walking sub-blocks also says nothing about how many pixels the compressed data holds. A GIF with well-formed blocks but too little data would pass, and Qt fills the gap with black.

For GIF I decode the first image's LZW data and count pixels against the frame's area. Following the trailer, as the code does now, cannot answer that question. Only the first image is shown, so junk or a cut-short second image after it does not matter. The count must be 64-bit: a 65535 × 65535 frame holds more than 2^31 pixels, and runs let a few megabytes claim that many. The new test builds such files with `RunGif` at the full area, one short, 2^31 and 2^32 + 4100. It checks `IsWholePicture` on each file as written and again with its last two bytes cut. Other edge cases are having no clear code, so the table fills past 4091 entries and codes stay 12 bits wide, and more pixels than the image holds.

For JPEG, accepting any missing end marker would be wrong. Several scans may end cleanly between scans, and an arithmetic decoder reads zeros past the data without a warning. Only one sequential Huffman scan is safe, because its decoder warns when it needs bits past the data. So a missing end marker is allowed only when the file has a single scan and is not arithmetic-coded. Running out before the end marker is kept apart from warnings that mean lost pixels. `jpegEnds` pins all of this down. Baseline with only its end marker cut installs, but losing one more byte, or being cut after the headers, does not. For restart markers, a cut after the last one is refused. Progressive, scan-per-component and arithmetic files without the marker are refused.

Decoding several scans holds all the coefficients first, so the memory libjpeg may take needs a limit. A progressive header patched to claim 24649 × 64257 must be refused. A 4096 × 4096 progressive file with colour at full resolution must still pass. The test checks the outcome and then `ru_maxrss` against the bound it sets.

Display has to agree with the check. Pixels the data never sets are whitened after the Qt reader runs, in picture loading and also in thumbnails. `gifPixels` compares every pixel. Inside the frame, a pixel whose place in the data order (interlaced row order when needed) falls past the held count is white. The others get their pattern colour, or clear when see-through. Outside the frame the pixel must match Qt's reader. It covers frames inside a larger screen and past the screen's edge. Any unset pixel must mean Damaged, and loading twice must give the same image.

In this test file I pull the install-and-compare body into a `checkPiece` helper that the piece rows, `gifPixels` and `jpegEnds` share. I also add the `Marker` finder for cutting at a chosen SOS, SOF or restart marker. The GIF and JPEG builders (`GifShape`, `gif`, `GifPattern`, `InterlacedRows`, `JpegWritten` with its layouts) go into the support headers.